Building a SyntaxExpr node is on the parser's hot path, because every node goes through that constructor. Today the constructor is defined out of line in the source file, so a parser in another translation unit pays for a call and a dispatch over every variant alternative, even when it only ever builds one kind of node. Node construction should compile down to just the work for the kind being built, with the same behaviour as now.

At present the SyntaxExpr constructor that takes a Kind, a Span and an Arena is defined in the source file. It stores the variant index, then picks the alternative with a chain of std::get_if. A Number keeps its value, Literal and Unary keep their child pointer, and Ident keeps the name's data pointer. Qualified and Call are copied into the arena through arena.make. A Binary stores its op and keeps lhs directly when rhs is lhs + 1. Otherwise it asks the arena for a pair. Callers elsewhere cannot see the body, so the compiler cannot fold away the branches for a Kind that is constructed in place at the call site.

I will move the definition into the header as an inline function, next to the inline kind(). The body stays exactly as it is. Because it calls arena.make and arena.make_pair, the header can no longer forward-declare Arena. It has to include the arena header, and the forward declaration goes. That include probably adds to compile time for everything that uses this header. I accept that for the inlining. I need to check that the arena header does not include this header back, or there will be a cycle. The static_asserts on the variant layout stay in the source file.

Behaviour must not change. Existing parser tests should still pass. A focused test should build each kind and check that kind() gives the same thing back. That includes a Binary whose operands are not adjacent, so the make_pair path is covered.